Drawing 1-bit intensity maps through the OpenVG context gives wrong pictures. The map stores its leftmost pixel in each byte's high bit, but OpenVG reads its leftmost pixel from the low bit, so every byte's eight pixels come out mirrored. This should be fixed so 1-bit maps look the same as on the bitmap context.

Separately, asking the text facade for a kind-1 graphics context should give a working OpenVG context over the EGL display, context and surface passed in. Then the text demo and the library can set text through OpenVG, and the result can be compared against the bitmap picture.

Today `CreateOpenVGImage` treats a format-0 map as `vg::kFormat_BW_1` and hands OpenVG the map's bytes unchanged. The other formats are handled separately: format 7 goes as A_8, and anything else is converted. The bit order of the two sides differs. The intensity map puts the leftmost pixel in a byte's high bit, while OpenVG's BW_1 takes it from the low bit, so every 1-bit image is mirrored in 8-pixel groups. Nothing in the existing image tests covers a 1-bit map, which is probably why this went unnoticed.

My fix is to reverse the bits of each byte into a copy before creating the image. I'll allocate `stride * height` bytes with `OrvBase::Alloc`, return `kErrNoMemory` if that fails, and reverse all the bytes. Doing the whole stride is simpler than tracking the real width, and padding bits past the width do no harm. I could instead widen the map to A_8 through the existing conversion route. That would multiply the memory by eight and lose the compact format, so I'd rather keep BW_1. The function already carries a `copy` pointer, so the new buffer should be freed through the same cleanup the other converted formats use. I still need to check that this cleanup runs on every exit path.

The test draws a 9-pixel-wide, one-row map holding 0xC0 and 0x80 and expects the BW_1 format with pixels 0x03 and 0x01. The 9-pixel width makes the second byte partly padding, so the test shows that reversal works on a partly used byte as well as a full one.

I also want a test for the facade. I'll create the engine with `TextAPI::createEngine` and call `createGraphicsContextForSurface` with kind 1 on the recorder's display, context and surface. The test should check that:
- the result is 0, `type()` is 1 and `targetBitmap()` is null;
- `setTextColor(0x11223344)` lands in the OpenVG context's state as 0xBB112233;
- `capabilities()` is 4;
- `setContext` returns 0 and makes the recorder's current context the one given.

Creating a kind-1 context through `createGraphicsContext` with just the display should work too. The test has to install the recorder's calls first and clear them with `InstallOpenVGCalls(nullptr)` at the end, so later tests are not affected. This needs `render/or_textapi.h`. While I'm in the file, I'll drop the unused `TContextState` local in the glyph-matrix test.

Outside this file, the library needs to install the kit's OpenVG calls at load. The text demo can then draw the paragraph a second time into a kit pbuffer and write it out, and its end-to-end test compares the two pictures pixel by pixel within a tolerance. The shadowed words are expected to differ most, because OpenVG draws every run in the one paint.